Today the weight fuzzer reads its weight lists through the engine's JSON weight parser. The parsing of untrusted weight text is moving out of the engine into core, and the fuzzer should exercise the same reader that the plugin now uses. If it keeps calling the old parser, it tests code that no longer runs in the plugin.

The fuzz target turns the input bytes into text and reads them with WeightTable::parseJsonWeights. It checks that the list is no longer than WeightTable::maxSize and that reading the same text twice gives the same list. It then writes the text to the state tree under "v.w". The engine header is dropping parseJsonWeights and maxJsonNesting, and its comment now says that JSON weight lists are read by core's UntrustedInput. CCGeneratorParameters and the test fixture already call UntrustedInput::readWeightList, and without parseJsonWeights this file would fail to build unless it changes too.

I'll include core/UntrustedInput.h and call readWeightList in both places. Both invariants stay as they are: the maxSize bound and deterministic reading. Nothing else in the target needs to change. The old parametrised JSON tests are being deleted from the engine tests, so equivalent cases probably need to live alongside UntrustedInput. That includes malformed text, non-arrays, values that wrap to 8 bits, and the cut to 128 elements. I still need to check that those cases exist there.